The update tests lean on a fixed pause to decide that a tampered release never started the new launcher. That pause makes the suite slower, and it can still be too short on a busy machine. The size-refusal test also floods the client with data that has no end. If the download cap ever breaks, that test could fill memory or disk instead of failing quickly. The tests should decide from events rather than from a timer, and a broken cap should show up as a prompt, clear failure.

Today the fake release script first redirects stdin, stdout and stderr to /dev/null, and only then writes the started marker (a tmp file renamed into place). Because it lets go of the outputs it shares with the launching run before it reports, that run can end first. So ATamperedReleaseLeavesTheRunningLauncherUntouched sleeps 300ms before asserting that started does not exist. The run waits until every process it started has released the shared output. If I move the echo-and-mv ahead of the redirect, anything the run started must have written started before the run could end. The absence check then holds as soon as the run returns, and the sleep can go. The exec sleep 60 stays last, so the process still lingers, just detached. The started file is still written through tmp plus rename, so a reader never sees a partial line.

For ADownloadPastItsSizeIsRefusedAndLeavesNothingBehind, flood is getting a byte limit past which it fails the test and cuts the connection, with a default of 256 MiB. A download without a size may reach 512 MiB here, so the default would trip before the real cap is tested. I pass 600 MiB: past 512 MiB, and not much further. That keeps a broken cap cheap to detect.

The same idea applies elsewhere. Sleeps in the dispatch, progress, timer and asset-merge tests give way to waiting on use counts or on back-dated file times. The HTTP cap and read-file tests now use literal 64 MiB values instead of the shared constants.